Printing to a printer that is missing or whose queue is stopped currently looks like it worked. The job is handed over and then refused or left waiting, so the user thinks the pages came out. A print to paper should not start unless the chosen printer is installed and taking jobs right now. Printing to a PDF file should keep working as it does.

Today print() works out printSequence() and draws the pages for any printer. It never asks whether the named printer exists or accepts jobs. The print server refuses a job for a missing queue, and it holds a job for a stopped queue. Both happen only after the program has handed the job over, so the program reports success. The fix is to check up front, before anything is drawn. The check applies only when printsOnPaper() is true, because a file printer has no queue. In that case print() returns NotStarted.

I ask QPrinterInfo::printerInfo() fresh on every call and do not trust the state cached when the printer was chosen, since a queue can stop in between. A null info means the printer is not installed. A state of QPrinter::Error counts as a stopped queue. An empty name is never available. I also want a plain installed check with no state test, so callers can tell "gone" apart from "stopped". The header comment for print() has to mention the NotStarted case. Callers that show a message on NotStarted still need a look. Tests should cover these cases: an empty name is false for both checks, an unknown name is false, a PDF output still prints, and a paper printer with a bogus name returns NotStarted without calling draw.